The charts and the sample checker turn raw injector and rpm readings into milliseconds and revolutions using a fixed assumption about the controller's timer. Controllers with a different clock show wrong injection times and rpm. The conversions should follow the connected controller's actual clock.

Right now CPressureChart::setData takes only the sample vector. It calls s.gasTimeMs() with no context and skips any sample below kMinGasTimeMs or not on LPG. The same pattern appears in the time, lambda, LPG temperature and injector map charts and in checkSample. Between them these call the app_msg_t accessors gasTimeMs, lpgTimeMs, auxTimeMs and rpm, which have nothing to say which controller clock applies. The tick-to-time conversion is therefore probably tied to one hardcoded rate. I could store a clock in each chart, or keep a global one. Both hide where the value comes from and risk going stale when the controller changes. Passing a const CControllerClock& into setData keeps the charts stateless about the device.

To do that I change the pure virtual in CSeriesChart, the virtual and its empty default in CXYChart, and every override and its header. The accessors take the clock as well. Every caller of setData and checkSample then has to supply the controller's clock, which still needs a look. The filter and threshold logic stays the same. A test should feed the same raw sample with two different clocks. It should check that gasTimeMs moves the sample across kMinGasTimeMs accordingly, so the pressure chart includes it with one clock and skips it with the other.